While a caller that the host was never told of is still ringing, a door call can still reach the host. If the host declines or hangs up that door call, the SIP side wrongly refuses or hangs up the ringing stranger. Ending or declining the host's own call must leave that caller alone, so it can ring on until its ringing time-out. Logging out, though, should still end it.

Today rejectCurrentCall always calls PellixSipCallManager::rejectCurrentCall before endOfCall. hangupCurrentCall goes to the SIP manager whenever sipCallExists() is true, and only otherwise withdraws the pending family call through pellixCallModel_. The SIP manager's current call can be the stray incoming caller that the host never heard of, which untoldCallCurrent_ marks. In that state the host's "reject" sends a 603 to a caller it never saw, and "hang up" ends that caller instead of the call the host knows.

The fix is to let the untold flag steer these two paths. rejectCurrentCall skips the SIP refusal when the flag is set and still runs endOfCall. hangupCurrentCall skips the SIP hang-up in that state and falls through to the pellixCallModel_ branch, so the host's own call is withdrawn. I keep the gate in the client rather than in the SIP manager, because only the client knows which calls the host was told of. Logout is the exception: a session's end should take every call with it, so the SIP hang-up stays, gated only on sipCallExists(), and the flag is then cleared, so it can't leak into the next login. The journey test should decline a door call while a stray rings, then check that the stray saw no 603 and that a call still exists.